Some C++ sources are laid out differently from what the project's formatter produces. Call sites that wrap a short lambda sprawl over several lines, and empty loop bodies are split across lines. These files should match the formatter output with no change in behaviour, so formatting checks pass and later diffs stay free of whitespace noise.

In GetProperty and NameHasOwner, the Call invocation puts the lambda's opening brace at the end of an argument line and its single sd_bus_message_append statement in a block indented on lines of its own. Going by the other files that change with this one, the formatter keeps the arguments on a line up to its width, then moves a one-statement lambda onto a continuation line aligned under the first argument. In NameHasOwner, that puts "NameHasOwner" on the first line. I am only rearranging whitespace and line breaks. I leave the arguments, the format strings "ss" and "s", and the reply and error handling exactly as they are.

I could reflow only the lines I happen to notice. Running the formatter over each affected source is more reliable. Other files change the same way: the spawn ternary is realigned, the empty waitpid loop body collapses to {}, and a long duration_cast line is split. No test should need to change, because the behaviour is identical. A build plus a formatter check in dry-run mode should pin down that the files now match.